The replay tool runs every logged start of the interpreter back to back, but it gives no hint of how long any single start took. Now that starts are held to a time limit, I need to know whether a real workload's slowest start comes close to that limit. The tool should report, once it finishes, the wall time of its slowest start and which start that was, so the limit can be judged against real logs.

Today the tool reads the log and walks it line by line. For each non-empty line it calls run_start with cmd.exe, that line, the input and NUL as output. It returns 1 if a start fails twice and 0 at the end, and prints nothing. The point of the tool is that nothing else runs between starts, so the total run time is only the starts themselves. That total does not say whether one start is near the time limit, which the interpreter code now enforces as kTimeLimitSeconds. I will time each start with QueryPerformanceCounter placed right around run_start. Because nothing else sits inside the timed span, the number is close to what the program's own wait would measure. I will count only non-empty lines, which is the same count the loop already uses to run starts. I will keep the largest tick difference and its 1-based index.

Since the file includes only windows.h and wchar.h, I will format with wsprintfA and write the result to standard output with WriteFile. I will convert ticks to milliseconds as slowest*1000/frequency, cast to unsigned long for %lu. If the log has no starts, the report reads 0 ms, start 0 of 0. A failed start still exits 1 without a report. The header comment needs the exact output format. A test should pin down that the line format and the index of the slowest start are right, for example by pointing the tool at a log whose second command sleeps longer than the others.